Two problems with how the plugin carries Python error messages. First, reading back an error on older Pythons can give the wrong text. An error raised inside C code, such as a KeyError from a missing key, is reported as its raw argument tuple, "('k',)", where Python itself would report the exception's message. Second, setting an error from the host passes the string's stored bytes straight to Python, which expects UTF-8. A message held in another encoding reaches Python garbled. Both directions should give the text a Python user would expect.

Python_GetError has two paths. If EPyErr_GetRaisedException is available, it takes the raised exception, which is already a proper exception object, and stringifies it. Otherwise it uses EPyErr_Fetch and calls str() on whatever `value` it gets back. An error set from C with EPyErr_SetObject or similar may leave `value` as the bare argument, or a tuple of it, rather than an instance of `type`. That is why a KeyError reads "('k',)". Python_SetTypeError builds its message from REALGetStringContents, which returns the host's raw bytes in whatever encoding the string happens to use. Only the length handling copes with a missing terminating zero.

For the fetch path, the fix is to normalize before stringifying. When a type was fetched and EPyErr_NormalizeException is loaded, call it on the three refs. That turns the raw value into the instance Python would create when catching the error. The cleanup loop then releases whatever the three refs hold afterwards. When the normalize entry point is missing, the old behaviour stays, which is no worse than today. I will leave the GetRaisedException path alone, since it already yields an exception instance.

For setting errors, I want a UTF-8 copy of the host string from REALGetStringData with kREALTextEncodingUTF8, disposed after copying into a std::string. If the host cannot convert the string, I fall back to the current raw-bytes logic, so nothing that works today stops working. The fallback still treats a zero length with non-null bytes as NUL-terminated, as before. A message containing an embedded NUL is still cut there by c_str(). That is inherent to EPyErr_SetString, and I won't try to change it here.

The str()-to-host-string helper in this file, ExceptionText, is duplicated almost line for line by ToString in the entity code. I'll move a single version into PythonValues as HostStringFromStr and use it from both places. It keeps the current behaviour of cutting at the first NUL via strlen and returning null when str() fails or the loader entry points are missing. Once the helper moves, this file no longer needs <cstring>, and the entity file can drop it as well. I will also drop the trivial HeldObject wrapper there.

Tests should pin three things. A KeyError raised through a C-level lookup, read back through Python_GetError, should report the key's repr rather than a one-item tuple. That matters most on a library without EPyErr_GetRaisedException, so running against more than one Python version is worthwhile. Setting a TypeError, or another type in the 1 to 22 range, with a non-ASCII message from a non-UTF-8 host string should come back from Python as the same characters. An ordinary ASCII message, and an empty one, should round-trip unchanged.